The test file for the bundled application's list command also holds tests for the undo and names commands. That makes it hard to see what covers which command, and some list cases are checked twice. The list file should cover only the list command, with its header comment saying so. The undo and names scenarios should sit with tests for their own commands. The test that runs a list every way checks only the messages about lines left out, never the files. It should also confirm that the renames actually happened, so a run that reports correctly but renames nothing cannot pass.

Today the file's header says it runs the bundled application's "list, names and undo commands". It contains InsertThenUndoRestoresEveryName, which drives `insert --move` twice with an `undo` after each, then a third `undo`, ending on the "nothing to undo" message. It also has NamesWritesTheListWithCarriageReturns, which checks that `names` writes `Quodrix_filenamelist.txt` as "b.jpg\ra.jpg". Neither is about `list`. I want this file to be only about `list`, so I narrow the header to the list command and take those two tests out. They belong with tests for undo and insert, and for names. Those other files still need a look, so I can make sure the scenarios land there intact, including the exact "nothing to undo: every run in … is undone" text and the carriage-return separator.

Next is LinesLeftOutAreCounted. It writes a mixed file with one semicolon pair, one comma pair, a blank line and a three-field line. It expects "2 lines of … are not one pair (present name, separator, new name): left out" followed by "1 renamed". EveryRunCountsTheLinesLeftOutAlike already exists and runs a list every way, comparing `run.err` against a message plus a per-case summary. Its comment says every way of running a list counts the lines left out alike. The older single-case test is a special case of that, so I drop it and rely on the broader one. The broader one probably includes a plain run with a mistyped separator. I will confirm its cases still reach the "not one pair" message before removing the narrower test.

The weakness in EveryRunCountsTheLinesLeftOutAlike is that it only asserts status 0 and the text on stderr. A run could print the right count and summary while renaming the wrong files, or none. So after the loop I assert `folderContents(f)` equals { "A1.txt" → "a", "B1.txt" → "b" }. Putting it after the loop rather than inside matters. The cases run one after another on the same folder, so what I can pin down is the state they leave together. After that point the test reads the last run's log back as a list to rename the files back. The new check therefore also fixes the starting point that the undo-by-log step depends on.

In ListRenamesInPlaceOrIntoAFolder there is a tail that runs the same list again over `a`. It expects status 1 and "2 failed\nquodrix list: the plan has failures; nothing was done (--keep-going does the rest)\n". The test's name is about renaming in place or into a folder, and this failure case is a different concern. The following test, about a list whose new name is taken renaming nothing over it, is where refusal behaviour is pinned down. I take the tail out so this test ends on the successful in-place rename. Before I do, I should check that the "plan has failures; nothing was done" message is asserted elsewhere, so it does not lose coverage altogether.

For edge cases, the assertion I add compares the whole folder map, not single names. A leftover original such as "a.txt" or "b.txt", or an extra file, makes it fail. The contents "a" and "b" tie each new name to the right source, so swapped renames would be caught as well.

What I want the suite to pin down after this is plain. List tests cover list behaviour, including counts of lines left out, the summaries and the resulting files. Undo, insert and names keep their own assertions in files named for them. No message text that is asserted now should lose its only check.